When a work folder cannot be made, the caller gets only a finished English sentence. It cannot tell a missing parent folder apart from a system refusal, so extraction reports both as one generic system failure. Callers need to tell these two cases apart and report each on its own terms.

Today CarpetaTrabajo::Crea writes a ready-made English message into a string when it fails. It writes one message when the parent is not a directory, and another, with strerror(errno), when mkdtemp fails. ExtractorZip::Extrae passes that string straight into a MotivoExtraccion of type Sistema. The wording is fixed in the folder code, and the caller loses the difference between the two causes. I would rather return the cause as data: a flag for a missing parent, plus the bare system text for the mkdtemp case. The caller can then map the flag to CarpetaNoExiste with the parent path, and the system text to SinCarpeta. Parsing the message string would be fragile, so I won't do that.

The header comment and signature change with this, and every caller of Crea has to move to the new out-parameter. Extrae is one such caller, and others probably need a look. The null-pointer case for the out-parameter must still be allowed. In the same function, a detenido or abnormal unzip run should also get its own MotivoExtraccion type and stop falling back to Sistema. Tests should check two things. A missing parent must set the flag and leave the system text empty. A parent where mkdtemp fails must leave the flag clear and carry strerror's text.